The benchmark helper that opens a dated report assumes every report names its begin-date field "DBBeginDateTime". Some report windows call that field "dtBeginDate" instead. For those, the helper finds nothing and crashes on the null result rather than setting the date range, so those reports cannot be benchmarked. It should fill in the begin date under either name. While I am in this file, the statement-capturing helper's name reads like a noun rather than an action, so I want it renamed to something clearer at the call sites.

Right now OpenDatedReport creates the form through WindowCatalogue, shows it, then looks up the control "DBBeginDateTime", casts it with qobject_cast to QLineEdit and calls setText on it without any check. It does the same for "dtEndDate". If a report has no control by the first name, control() probably returns null. The cast of null is null, and setText dereferences it. The benchmark then dies instead of running. The end-date lookup has the same shape, but every report that needs it uses "dtEndDate", so only the begin field needs to cope with two names.

I want the smallest fix that keeps every caller as it is. I'll look up "DBBeginDateTime" first and fall back to "dtBeginDate" when that lookup comes back empty, then cast and set the text as before. I could give OpenDatedReport a field-name parameter instead. That would push knowledge of each form's internals onto every benchmark that calls it, and every existing call would need editing. With the fallback, the helper keeps its signature and handles both naming conventions itself.

Some edge cases stay open. If neither name exists, or the control exists but is not a QLineEdit (a date-time editor, say), the cast still yields null and the call still crashes. A benchmark that hits that is wired to the wrong form, and failing loudly there is acceptable for benchmark code. I'm not adding silent handling that would let a benchmark run with an unset date range and report misleading numbers.

The second piece is the rename of StatementsOf to CaptureStatements. The function records the session's statements from the local server's log while a step runs, and drops the trailing SET that ended logging. Its body stays the same. A verb name makes call sites like the audit capture read as what they do. Its callers must follow: the side-by-side audit benchmark and the Road helper's capture(). The header declaration also needs the new name, which I still have to check. Since the Road file no longer uses LocalServer directly, its include of LocalServer.h can go.

I'm also moving the /proc-based sessionCpuMs helper and the ServerCpu members (destructor, start, stop) up to sit right after OpenDatedReport, so the statement-logging code ends the file on its own. The move changes no behaviour. ServerCpu still pauses timing around each /proc read, adds the difference to m_total, and publishes it as the server_cpu_ms counter averaged over iterations. I'm also swapping the order of the QLineEdit and QRegularExpression includes. That is cosmetic.

To verify, a benchmark that opens a report whose begin field is "dtBeginDate" should run and show the given begin date in that field. Reports using "DBBeginDateTime" should still receive theirs. The audit benchmarks should build against the new name and capture the same statement lists as before. The server_cpu_ms counter should still appear wherever ServerCpu is used.